The glTF export packs every element's mesh from its corners anew, even when the element takes a learned shape again and only its placement differs. Scenes that repeat one shape many times pay that full cost each time. The export should reuse what the shape's first element worked out for later elements, but the file must not change by a single byte. Placements can flip a triangle's side, and positions can fall outside a float's range. Either one must send the element back to a full build. A test should pin this down.

Right now `GlbWriter::Prepare` always calls `BuildObjectMesh` and packs the result. I am giving the sink a way to work out a shape's mesh pattern once, and `Prepare` will pack from that pattern whenever `FollowsPattern` says the element still fits. The whole feature rests on one promise: the pattern path produces exactly the bytes the full build would. The test in this file is where that promise gets checked against many random drawings.

The random drawer gets in the way. `DrawShape` gives a corner a normal only when `random() % 3 == 0`. `MakeMeshPattern` refuses any element with a corner that has no normal of its own, because a face normal would change with placement. So almost no shape would get a pattern. I am adding a `normals` flag that forces a normal on every corner. It defaults to false and `DrawRandomly` passes it through, so existing tests draw exactly what they drew before. The flag only widens a condition, but when it is set the `||` skips the `random() % 3` draw, so the rest of a shape's calls differ from those it draws without the flag.

The test needs a sink that asks for patterns. I could draw straight into a `GlbWriter`, but that writes a whole file, and I need every recorded element kept so I can check it afterwards. So I am writing a small `PatternSink`. It keeps the objects the way `KeepingSink` does and overrides `PatternOf` with the same body `GlbWriter` uses. A `GlbWriter` is still needed for `Prepare`, and its constructor takes a path, so a `TestFolder` supplies one. Each element's pattern lives only as long as the frame's learned shapes. For that reason the `MeshCanvas` is scoped inside the seed loop, and every check runs before the canvas goes away.

For each element that has a pattern, I copy it with the pattern cleared, run `Prepare` on both, and assert the bytes are equal, reporting the seed and name on failure. This compares against the full build as it really is, so it covers the parts that are easy to get wrong. The bounds must be taken vertex by vertex in the same order `BuildObjectMesh` uses. The normals and texture coordinates must be copied in vertex order. The header must come out the same when texture coordinates are present and when they are not. Elements with an empty mesh matter too, since the packing avoids copying from an empty vector.

Coverage can go wrong quietly. If every element followed its pattern, the fallback would never run. If none did, the fast path would never run. I count both outcomes and require more than 100 that follow and more than 10 that depart. `DrawRandomly` already rotates elements by multiples of 9.375 degrees, which should make triangles change side. It also places some too far for a float, which drops triangles.

One more case deserves its own check. A position past a float's range leaves triangles out, and `FollowsPattern` must notice this even when the sides alone would match. For every element that follows and has corners, I set the last corner's `p[1]` to `INFINITY` and expect `FollowsPattern` to return false. The header `tests/core/TestFolder.h`, `export/GlbWriter.h` and `<memory>` need including for the folder, the writer and `shared_ptr`.